The compound file code can only create version 3 files with 512-byte sectors. That means nothing exercises the version 4 path, which uses 4096-byte sectors. We need a way to make a new empty file as version 4, so tests can check that such files are read correctly, stay version 4 after being changed, and can be read by other tools. Normal callers should still get version 3.

Right now CompoundFile::Create always calls InitEmpty(), and InitEmpty hard-codes major_ = 3 and shift_ = 9. So every new file is version 3 with 512-byte sectors. Open can presumably load version 4 files, but we have no version 4 files to test it against. Keeping a binary fixture in the tree seems worse than letting Create make one. So I'm adding a trailing std::uint16_t major parameter to Create, defaulting to 3 in the header. Existing callers like the CLI stay unchanged. Create passes it to InitEmpty, which sets major_ and picks shift_ 12 for version 4 and 9 otherwise.

Any value other than 4 falls back to 3, so a stray argument can't produce a header with an unknown version. The header comment should say files are made as version 3 and that tests also make version 4.

The test creates a version 4 file holding a nested small stream and a 50000-byte stream. It checks that the file size is a multiple of 4096 and that byte 26 is 4. It then reads the file back through StgOpenStorage, writes to it, and confirms it is still version 4. Finally it checks the result with olefile.